The fuzz checker rejects programs that the reader now builds legitimately. A program can have bits that belong to no register: the local bits of blocks and subroutines. It can also jump backward to a loop's test. The checker fails on both. It also lets through a set-bit instruction whose bit or condition index is out of range, without complaint. And it demands that every read program exports to 3.0 text, but the writer refuses programs with local bits. The checker should accept these valid programs, still catch malformed ones, and stop reporting the writer's refusal as a bug.

Right now `check_program` requires each register's offset to equal the running total of earlier sizes, and the total to equal `n_bits`, so the registers must tile the bits exactly. Jumps must satisfy `target > i + 1`, which allows only forward jumps. `SetBit` is not inspected at all. In `check_dynamic`, any failure of `export_program` to V3 is a failure. Programs with local bits and loops break the first two rules, and the writer refuses them, so the fuzzer reports valid input as bugs.

For registers I keep the ordering and no-overlap rules but allow gaps. The offset must not be below the end of the previous register, and the register must fit inside `n_bits`. I write the fit test as `size > n_bits || offset > n_bits - size` so that a huge offset plus size cannot wrap around and pass. The running end becomes `offset + size` rather than a sum of sizes. Zero-size registers still pass as long as they stay in order. The `initial_bits` length check stays. For jumps, I allow both directions but still reject a jump to itself, a jump to the next instruction (a no-op that probably signals a reader bug), and a target past the end. `SetBit` needs its bit below `n_bits` and its condition index inside `conditions`.

The writer still needs registers that cover the bits exactly. So I keep the old tiling test as a separate predicate and use it when 3.0 export fails: the failure counts only if the registers cover the bits. Otherwise the checker returns without the text round trip. The round-trip test elsewhere needs the same exception, so a refusal is allowed for V2 or for uncovered programs. Tests should confirm that a program with a gap passes the checks but is refused by the writer, that backward jumps pass, and that overlapping registers, self-jumps and out-of-range `SetBit` still fail.